Rendering a file through a plug-in spends too much time outside the plug-in itself. Every block's audio is copied into the host's own block buffers before processing and copied back out afterwards. The peak of the output is found by a plain per-sample loop. The block loop's end condition is also tracked awkwardly. For long files and long tails this overhead adds up. I want the render loop to do less work per sample while producing exactly the same output, the same reported peak and the same timing breakdown.

Today `RenderLoop::processBlock` copies `blockSize` frames of every channel from the input chunk into `block.input (channel)`. It then calls `plugin.process (block, blockSize)` and copies `block.output (channel)` back into the output chunk. That is two full copies of every sample, and they serve no purpose: the chunks are already laid out per channel and are contiguous for a whole block at each offset. The peak of the chunk storage is computed with `std::max` and `std::abs` one sample at a time, which the compiler may or may not vectorise.

My plan is to let the plug-in read and write the chunk memory directly. The block still supplies transport, events and the steady time, so I ask it to prepare a `clap_process` through `block.prepare (blockSize)`. I then point `audio_inputs` and `audio_outputs` at two local `clap_audio_buffer_t`s whose `data32` arrays hold the chunk pointers at the current offset. Their `data64` is null, the channel count is `channels`, and latency and constant mask are zero. CLAP wants `float**`, so I keep two member vectors, `inputPointers` and `outputPointers`, sized to the channel count in the constructor. I copy `in` and `out` into them each block. That avoids a `const_cast` and allocates nothing per block. The input parameter becomes `float* const*`, and the header declaration has to match. `HostedPlugin` needs a `process` overload that takes the prepared process directly, and that still needs a look. The output events are still cleared after each call, and the `CLAP_PROCESS_ERROR` check and its message stay as they are.

One edge case is a plug-in that scribbles on its input buffer. Each block's input is its own region of the chunk, already consumed, and the chunk is refilled, or zeroed beyond `fromInput`, before the next pass. So such writes cannot leak into later blocks. Input and output are separate chunks, so nothing aliases either.

For the peak I use `juce::FloatVectorOperations::findMinAndMax` per channel over `frames` samples. I take the larger of the negated minimum and the maximum. This still looks at every sample, and for finite values it should give the same result as the abs loop. It means including the audio basics module here.

The end condition is currently a bool that starts false and is set after each block from `position >= inputFrames && tail.isOver()`. I turn it into a lambda evaluated in both the outer `while` and the inner block loop. Inside a run this behaves the same, since it is checked at the same points with the same state. One difference is that the outer loop now tests before the first chunk. With an empty input and a tail that already counts as over, nothing is processed or written at all. Whether `TailRule` can report over before seeing any block still needs a look. I also start the reading clock before computing `fromInput`, which is harmless.

Tests should pin down that a render produces byte-identical output to the copying version, including a tail that ends part-way through a block and part-way through a chunk. They should also check that the reported peak matches a reference abs scan, including negative-dominated signals. Two more cases are an error status still naming the block's frame, and an empty input that yields either an empty file or the expected tail.